The CLI's solve command and the window's solution box each work out on their own how to present a solver answer. The CLI has two hand-written branches, one for small cubes and one for big ones, with its own JSON keys and stage list. The two can drift apart whenever the answer's shape changes. The study commands (symmetry, check, save, solve) also act on a cube they never name.

Wanted: every front end spells an answer from one shared description, so the CLI's JSON and text agree with the window's box. Each command should say plainly which cube it works on, so the solver and reports no longer depend on hidden live state.

Right now `RunSolve` decides for itself whether an answer is "big" by testing `result.size > 3`. It then writes two different shapes of output. For small cubes the JSON has `moves`, `rotation`, `length_f`, `length_q` and `optimal`. For big cubes it has a `stages` object built from `kBigStageNames` and `result.stageTurns`. Both also get `alg`, `length_btm` and `seconds`. The text output branches the same way. Meanwhile the menu's solution report and the other UI file carry their own copy of this logic, including a `kShownMoves` cut-off and a separate big-cube composer. On top of that, `FindSymmetryGroup`, `CheckReachable`, `WritePatternFile` and `SolvePattern` all read an implicit global cube, and `RunSolve` has to remember to call `PrepareSolverTables` for sizes of 3 and up.

The root problem is duplication. Three places encode what an answer looks like, and only one of them knows which fields a given answer has. I want one spelling step that turns a `SolveResult` into an ordered list of keyed fields: text, number, flag, seconds, or stages. That step also carries ready-made `moves`, `rotation` and `alg` strings. The CLI then writes JSON by walking that list. For text output it asks whether a `moves` field exists, rather than re-deriving "big" from the size. The window's report asks the same question. This beats keeping the size test in each caller, because the rule "a bigger cube's answer fits the move notation only when it is face turns alone" already lives near the spelling. Moving it out of the callers keeps it in one place.

For the commands themselves I'll pass `document.cube` explicitly, along with `document.random` for the symmetry search. The time limit goes into a small limit value instead of a bare double, so a test can also hand in its own clock. I'm dropping the explicit `PrepareSolverTables` call from `RunSolve`. Table preparation probably belongs inside the solver now, but I still need to confirm that `SolvePattern` does it for every size that needs it. Otherwise the CLI will slow down or fail on a 3×3×3.

A few edge cases need care. The JSON writer must put a comma before every field but the first. The seconds field must still come from `result.seconds` with six decimals. The stages object now iterates `result.stageCount` and `result.stages[stage].name`/`.turns` instead of the fixed `kBigStageCount`, so a result with zero stages yields an empty object. The text path for face-turn answers still prints the rotation before the moves when `inverse` is set and after them otherwise, and skips it when the rotation string is empty. The length line now reads `lengthBtm` and `lengthQbtm`, since the result is probably moving to one pair of lengths. The spelled answer is big enough that I keep it `static`, as the result already is. The closing brace goes out through `puts`, so the trailing newline stays.

Other code has to follow. The menu's `ComposeSolutionReport` should spell both directions and take over the 60-move cut-off, and the separate big-cube report composer goes away. The solver tests should call the new signatures and check the spelled moves rather than raw result fields. Scramble and replay helpers in the tests move to the cube-taking turn and rotate functions.

Tests should pin the exact JSON key order and names for a 2×2×2 or 3×3×3 answer and for a big-cube answer, both forward and inverse. They should confirm that the stage names and counts match the result, that the text output for a big cube still lists stages separated by commas and ends with a newline, and that solving leaves the document's cube untouched.